The file-insertion command shows its Japanese texts as fixed strings that can never be translated. These are the file dialog title, the file-type label, the confirmation question, and the notice shown when reading stops on a bad pair. The application is gaining language switching, so these texts must go through Qt's translation system. Translators need to be able to find them, and the shown text should follow the chosen language.

Today FileInsertion keeps kTitle, kQuestion and kDialogTitle as plain static QStrings built with QStringLiteral. Nothing marks them for lupdate, and nothing looks them up at display time. The stop notice is built directly from kInsertStopMessage with QString::fromUtf8, so it always shows the Japanese bytes. The other command files are moving to a small UiText holder. It pairs a context name with a QT_TRANSLATE_NOOP-marked source text, which keeps the constant cheap and lets the lookup happen when the text is actually shown. I'll use it here with the context "FileInsertion" and change the header declarations to UiText to match. A translated QString made during static initialisation would freeze whatever language was active at startup, and that's the approach the deferred lookup avoids.

For the stop notice I'll call QCoreApplication::translate with the context "InsertFile" on kInsertStopMessage.data(). That only works if the constant in the insertion-file reader is null-terminated and is marked with the same context. I still need to check that it's marked. Callers that pass these constants where a QString is expected need a look, probably relying on a conversion operator on UiText. The source texts must stay byte-identical, including the embedded CR, or existing lookups break. A test should confirm that with no translator loaded the notice and titles equal the original Japanese, and that an installed translator changes them.